The high-score code and its tests use names that don't match the rest of the codebase. Types carry a leading "T", the score accessor is capitalised unlike other accessors, the HUD text class is spelled in all-caps, and the line array's name hints at numbered widgets rather than describing the list. The file-access interface also sits in the scores namespace instead of the platform layer where it belongs. I'd like the names brought in line with the project's conventions, with behaviour, file layout and test coverage left exactly as they are, so the code reads consistently and is easier to work in.

The scores module defines `THiscoreEntry`, a 28-byte record of four little-endian score bytes, a length byte, twenty name characters and three filler bytes, and `THiscoreTable`, nine of those entries making up a 252-byte image that matches the file. The entry exposes `Score()`, `SetScore` and `Name()`. The header forward-declares `scene::THUDText` and defines `HiscoreLines` as an array of pointers to it, one per rank. It also forward-declares a `FileOps` class inside the scores namespace, which `ReadHiscoreFile` takes as a parameter. The fixture in this test file is built from those names: nine `scene::THUDText` objects, a `HiscoreLines` array and helpers that return or take `THiscoreTable`.

Nothing here behaves wrongly. The trouble is that these names differ from the project's style. Other code is moving to plain type names, `HudText`, and lower-case accessors. The game tests nearby are switching from `form.Running` and `HUDText1` to `game.running` and `scoreLine`. The scores module has to follow, or it will stand out as the odd one. The comment on `HiscoreLines` also describes its lines as "hiscore1 to hiscore9", which says little, so I'll call the array `ListLines` and describe it as the lines of the high-score list.

I'll do a plain rename rather than leave `using` aliases for the old spellings. Aliases would keep two names alive for the same type, and the old ones would keep spreading. The renames are `THiscoreEntry` to `HiscoreEntry`, `THiscoreTable` to `HiscoreTable`, `Score()` to `score()` and `THUDText` to `HudText`. `SetScore` and `Name()` keep their names for now. The `Hiscores` parameters become `hiscores`. `FileOps` moves out of the scores namespace into `zarven::platform`, which is where the file-system seam belongs. The forward declaration and the `ReadHiscoreFile` signature change with it.

One detail to check: `SetScore` takes a parameter called `score`, which now shares its name with the member function `score()`. Inside `SetScore` the parameter hides the member. That is harmless because the body only uses the parameter, but I'll keep it in mind in case a later edit needs the accessor there. The struct layouts don't change. The `static_assert`s on 28 and 252 bytes and on trivial copyability still hold, so the `memcmp` comparisons between whole entries in the insert tests keep their meaning.

Beyond the header and source, every user of the old names has to move together. That means this test file, the game code that owns the HUD lines and calls `LoadHiscores` and `InsertHiscore`, and whatever defines the text widget class and the file-ops implementation. `SystemFileOps` and any fake file-ops used in tests will probably need their namespace adjusted too. I still need to search the project for `THUDText`, `HiscoreLines` and unqualified `FileOps` so nothing stale is left behind.

In this file, the test bodies and their expectations should stay exactly as they are; only the spellings change. The default lines still read "450 … EMPTY". Loading a short file still replaces only the leading bytes, and a directory with the file's name still leaves the defaults. Overlong names are still cut to twenty characters, and equal scores still go below the earlier entry. `score()` replaces `Score()` in the parameterised insert test and in its check of the ninth HUD line. If every existing assertion passes unchanged under the new names, that shows the rename changed no behaviour.